The label-settling code repeats the same small computations in several places. Growing a box over a list of segments is written out by hand at least four times, and working out where a label's first leg starts from is copied word for word between the near-settling pass and the close look. Each copy can drift from the others. The loops that seed from the first element also assume the list is non-empty. I want each of these computed in one shared place, with identical results. I also want the per-movable bookkeeping in the near pass sized once, not checked on every label.

Today `ShapeBounds` starts from `BoundsOf(s.boxes)` and folds every segment of `s.lines` and `s.legs` in with a file-local `Joined`. In `SettleSectionLabelsNear`, the wall plan seeds a box with `pieces.front().Bounds()` and then loops over `pieces`. Elsewhere, `DrawnBars` and `LookClosely` do the same fold with the min/max written out inline. The leg arithmetic also appears twice: take `mv.legs.front()`, pick the fixed end and the drawn end by `endMoves`, then add `takenOf[m].start`. Once in the near pass and once in `LookClosely`. None of this is wrong, but every copy has to stay in step by hand.

I plan to move `Joined` next to `BoundsOf` in the shared header and add a `BoundsOf` overload for segment vectors. I will also rebuild the item overload on top of `Joined`. The leg computation gets its own inline helper beside `LegAfter`, which already works with the same fixed/drawn ends. Then every caller uses those helpers. `ShapeBounds` becomes the join of three bounds.

An alternative would be to keep seeding from `front()` so the code reads the same as before. I prefer the sentinel box `{1e300, 1e300, -1e300, -1e300}` that the item overload already uses. An empty list then gives an inverted, crossed box instead of reading past the end. Joining that sentinel with a real box yields the real box, so the non-empty cases come out exactly as before. For `ShapeBounds` the result also matches: the old code folded the same segments into the same starting box. Callers that may hand in an empty list probably still deserve a look, since an inverted box fed into `Grown` or a grid size is meaningless rather than a crash.

The `lookedAt` resize currently sits inside the loop. It only runs for movables that get past the `look.bars.empty()` check, and it only grows the vector. I am hoisting it to a single `resize(d.movables.size(), 0)` before the loop whenever `since` is set. That removes a per-iteration size check and makes the vector's size independent of which labels have bars. One behavioural difference is that `resize` also shrinks if `lookedAt` is longer than the movable count. I need to confirm that the movables never shrink between calls that share a `NearChanges`. Probably they keep one fixed count through the pass.

A test should pin down the following:
- `BoundsOf` on an empty segment list returns the crossed sentinel box.
- On one or several segments, it returns their exact hull.
- `Joined` with the sentinel on either side is the identity.
- The leg helper gives the same vector for both values of `endMoves` as the hand-written form did.

Beyond that, a settle run over a sample drawing, with and without a `NearChanges`, should place every label exactly as before.